Pressing F3 in a code field should open its lookup the same way on every form, and only while the lookup button is enabled. Today the item screens open the lookup on F3 even when the button is disabled, unlike the other forms.

Four places repeat the same F3 setup. Each creates a QAction on the field with a Qt::WidgetShortcut F3 shortcut and adds it to the field. TF_Compra_Direta_Altera and TF_DistribuicaoUtilizacao then click the button only if isEnabled(). TF_Compra_Direta_Altera_Item behaves differently: for DBEdit1 and Edit1 it calls b_materialClick and SpeedButton1Click directly through ui::guarded. That bypasses the button's enabled state, so F3 can start a lookup the user cannot reach with the mouse. The copies have drifted, which is the real cause.

I'll move the pattern into one free function, f3ClicksButton(field, button), next to addListButtons in the shared helpers, declare it in the header, and replace all four copies. I'll have the helper click the button rather than call a handler. The button's own clicked connection keeps the ui::guarded wrapping and stays the single source of behaviour. I'll connect with the button as context so the lambda goes away if the button is destroyed. TF_DistribuicaoUtilizacao needs the AmendmentCommon.h include. Tests should check three things: F3 in the field clicks an enabled button, does nothing when the button is disabled, and does nothing when focus is elsewhere.